The row editor in the work-area dialog accepts cells and lines whose column range makes no sense for the current layout. A cell can run past the last column of the work area, or start at a later column than it ends, and nothing tells the user. Such items are easy to create by mistake and only show up as broken output later. When an item is added or replaced, the user should get a warning that names the problem. The item should still be kept, because the user may be about to change the columns.

Today `CDlgWorkareaRows` is built from only the rows and the default font. It has no idea how many columns the work area has. `readEditor` checks each field on its own, such as the 1 to 100 bound on a column number, and then the Add and Replace buttons take the item straight into the draft. So a range like 2 to 3 on a two-column area, or 2 to 1, goes in without a word. To check against the real layout, the page needs the columns. I'll pass a const reference to the `WorkAreaColumn` vector and keep it as `m_columns`. `CDlgWorkarea` already holds that vector for the columns tab, so it can hand over the same one. The page then sees whatever columns exist at the moment the button is pressed, not a snapshot taken at construction.

I'll warn rather than reject. The columns tab lives in the same dialog, so a user may well define rows first and add columns afterwards. Blocking the item would force an awkward order of work. The check goes after `readEditor` succeeds and before the draft is changed, in both Add and Replace. `RowItem` is a variant, so I'll read `FromColumn` and `ToColumn` through `std::visit` and cover cells and lines alike. The backwards case is checked first; if it fires, the range check is skipped, so only one warning appears. The stored column seems to be zero-based: the range test is `to >= size` and the message reports `to + 1`. I still need to confirm that against how `readEditor` converts the entered number.

The constructor comment, the header, `CDlgWorkarea` and the existing tests all need the new argument. The new test uses two columns and feeds in 1–2, 2–3 and 2–1. It should pin the exact warning texts, no warning for the valid range, and that the draft grows by one item every time, warned or not. The existing save/remove test gets three columns and should assert that no prompt appears.